An actor body's Context today gives only `key`, `state`, `inbox`, `self`, `system` and `become`. A body cannot hand slow work off and get its result back as a message. It cannot ask another actor without blocking its own loop. It cannot set up delayed or repeating messages to itself, and it cannot read its messages together with another async source. We want the Context to offer `to_self`, `ask`, `schedule`, `schedules` and `merge`. Each feeds results back into the entity as messages, so bodies stay single-threaded and still react to outside work, timers and streams.

Right now the Context type in this file has a small method table with only `__class_getitem__` and `become`. Its getters are `key`, `state`, `inbox`, `self` and `system`. The inbox is a messages object built from the activation and the body number, and its `__anext__` calls `activation::anext(activation, number)`. The Context, State and Inbox types are each created lazily through a `Once` cell and `PyType_FromSpec`. Each `make` fetches the type, bails out on null, and calls `body::make<Record>`. The Ref, Activation and Awaited types elsewhere are moving to a shared `body::Type<T>` with `body::dealloc<T>`, so this file should follow and collapse that boilerplate into `kind.get()` and `kind.make(...)`.

The new Context features mostly belong in other modules. `to_self` and `ask` both take the activation, node and number from the record and pass the call through to a `handed` module, keeping the positional and keyword arguments as they are. Their signatures in the docstrings are `work, mapper=None, /, *, failed=None` and `target, msg, /, mapper, *, failed=None`, so METH_VARARGS | METH_KEYWORDS is the right calling convention. Parsing stays in the handed module. `schedule` is simpler: exactly four positionals, name, delay, interval and message. I use METH_FASTCALL and raise a TypeError naming the four parameters when the count differs. `schedules` is a getter backed by `activation::schedules`. The activation side already writes live schedules into the pages it persists through `scheduled_into`.

`merge` is where the messages object has to grow. Instead of a separate merged-stream type, I add a `source` field to the Inbox record. It holds the async iterator merged with the messages, and stays null for the plain inbox. `anext` then passes `r.source.get()` to `activation::anext`, which needs a matching third parameter. The `inbox` getter calls `messages::make` with an empty `Object()`, and `merge` passes the iterator. One type keeps the "read of `inbox` or `merge`" hand-off that `become` relies on working the same way for both.

For the source, I call `__aiter__` on it. If that fails, I clear the error and borrow the object itself as the iterator, so an object with only `__anext__` is accepted. The catch is that clearing the error would also swallow a real failure raised inside an existing `__aiter__`. Checking for the attribute first would be stricter, and I should probably weigh that. For now the permissive form matches the stated intent. I also have to make sure `activation::anext` handles the end of the source ("until `source` ends") and that a null source behaves exactly like the old inbox.

Other work follows from this. The header for messages needs the new `make` signature. `activation.hpp` needs `schedule`, `schedules` and the three-argument `anext`. The handed and schedule headers need to exist and be included here. The Inbox record now holds an extra Python object, and Inbox has no GC flag. A merged source that refers back to the context could therefore form a cycle the collector never sees. That needs a look, possibly adding traverse and clear.

Tests should pin down several things. `schedule` rejects any argument count other than four with the stated TypeError. `schedules` lists live schedules by name in creation order and drops finished ones. `merge` works with both a full async iterable and a bare `__anext__` object, interleaves items with messages in arrival order, and stops when the source ends. `inbox` alone behaves as before. `to_self` and `ask` deliver mapped results, or `failed` results, to the entity as messages.